TForm1 exposes its components and commands as public member pointers, such as Ribbon1, PageControl1, mText, Action1, acOpen and acExportReport. Tests reach into the form through them. That ties the tests to the form's internals and keeps the header tied to every widget type. The aim is to move those members out of the public interface. Every test that used them should look the part up by its object name instead, the way it already does for the grid, chart and tab pages. The tests must cover the same behaviour: calculating, balancing, opening projects, validation and report export.

Today the header declares a public block of pointers, "the window's components, under the names of its layout". It holds Ribbon1, PageControl1, tvAuthors and mText, plus twenty-three QAction pointers from acNew through acSaveTable. The tests in this file use some of them directly: form.Action1->trigger(), form.acBalance, form.acNew, form.acOpen, form.acEachText, form.acValidation and form.acExportReport. The same tests already reach other parts another way. They call Part<TResultChart>(form, "resultChart"), Part<TGridView>(form, "sgResult") and Part(form, "tbResult"), so the file mixes two styles of access.

The block is moving out of the public section, probably into the protected section further down the header. Once it moves, every form.acX expression in the tests stops compiling. The fix that matches the existing code is to look the action up with Part<QAction>(form, "name"). Part already resolves children by object name. The failure message in another test prints command->objectName(), which suggests the actions carry object names matching the old member names. That is what the lookup relies on. I should still confirm that each action I look up really has setObjectName applied with exactly "Action1", "acBalance" and the rest, and that Part searches in a way that finds QAction children and not only widgets.

I could instead add a friend declaration for the test class, or public accessor functions. Neither fits. A friend still ties the tests to the member layout. Accessors would add a public surface just to replace the one being retired. Looking parts up by name treats the form as a black box identified by its layout names, which is how the rest of the suite already works.

There are edge cases. If Part returns null for a name, the test would crash on ->trigger() rather than fail cleanly. I should check how Part behaves when a lookup misses; it may already assert, and if not, a QVERIFY or an internal check would help. The commandSet() check compares pointers: QVERIFY(form.commandSet().contains(Part<QAction>(form, "acExportReport"))). That only holds if the lookup returns the same QAction object the form registered, not some other action with the same name. Object names therefore need to be unique within the form, including any actions the ribbon might create.

The other test files need the same treatment. There are the ribbon button helper, the Shown() helper that reads the PageControl1 tab visibility, the TProjectForm fixture's calculate and validate helpers, and the calculation-status tests. Those move to Part<TRibbon>, Part<QTabWidget> and Part<QPlainTextEdit>, and the ribbon and tab widget types must be included where they are named. I also have to check that no non-test code outside TForm1 reads these members, since protected access would break it too.

The behaviour the tests pin down stays unchanged. After calculating there are two unbalanced bars, and balanced runs give each bar both percentages. acNew clears the chart. Export refuses without results, and a cancelled save dialog writes nothing. A missing output folder reports "Cannot write the report". The tutorial folder is untouched after the export run. The only thing under test here is that each action is still reachable by its layout name and triggers as before.